The network speed shown in the panel is off by up to about 5% because the sampling ticks do not land exactly one second apart. The displayed rate should reflect the true per-second throughput, with samples reliably spaced at the configured interval.

In startSampling, NetworkSpeedManager creates m_netSpeedTimer on its own thread, sets it to Qt::CoarseTimer and gives it m_interval. The existing comment says Qt shifts a coarse timer by up to 5% per tick until it settles on whole seconds. Each tick's byte difference is presented as a rate per second, though. While the timer drifts, a tick can span up to 5% more or less than the nominal interval, and that error shows straight up in the panel. One fix would be to measure the real elapsed time between ticks and divide by it. Switching to Qt::PreciseTimer is simpler, because the wake-up frequency stays the same and only the alignment drift goes away.

I only change the timer type and rewrite the comment so it explains why precision matters. The interval, thread setup and the tick(m_timerGeneration) connection stay as they are. A useful test would check that the reported timer type is precise. Ideally it would also check that consecutive timeouts stay close to m_interval, within a tolerance well under 5%. Timing tests can be flaky, so the tolerance probably needs care.